Running clang-format 14 over this logging header reflows the constrained integral `Append` overload's `requires` clause into an ugly, hard-to-read shape. The header should pass through the formatter cleanly and stay readable, so that formatting runs produce no noise and the code matches the style the formatter enforces.

The `Append` overload for whole numbers is a `template <std::integral Whole>` with a `requires` clause that excludes `bool` and `char`, keeping them off the integer path. As I understand it, clang-format 14 does not handle `requires` clauses well and mangles the layout of the template header, the clause and the declaration. Rewriting the constraint to dodge the formatter, for example by folding it into a concept, would change the code to suit a tool. I would rather put `clang-format off` and `on` around just the template header and signature, with a short comment saying why. That keeps the exclusion of `bool` and `char` exactly as it is and leaves the body formatted as normal.

The rest of the file should then match what the formatter produces. Its style evidently puts a short template header on the same line as the declaration, so `LogLine` becomes a single line, `template <typename... Parts> void LogLine(...)`. Nothing changes in behaviour. The check is that running clang-format 14 on the file afterwards is a no-op.